The core layer should no longer depend on the engine. Today tokens record the transitions that hold them by the engine's concrete transition type, and the net registry does the same. Core therefore has to include the engine's transition header, and the registry also keeps the engine's event-selection state. Core should talk to transitions only through an abstract interface it owns itself. Token behaviour must stay the same: adding, removing and looking up holders, logging, and notifying every holder when the token is consumed, even while those notifications change the token's own list.

The token code includes engine/Transition.h. It keeps its holders in a TransitionList of Transition pointers. In notifyTransitions it logs each holder's getName, copies the list into an inline array of eight entries (or a heap vector when there are more), and then streams *t to the trans log and calls tokenNotify on each holder. It works on a copy because the reactions edit the token's own list. None of this needs the engine class itself. It needs a name, a stream operator and tokenNotify, plus pointer identity for add, remove and contains.

Forward-declaring Transition alone is not enough, because the .cpp still has to call tokenNotify and so still has to pull in the engine header. I will put an abstract transition interface in core, in core/TransitionLink.h. Token will hold pointers to that interface, and the header's forward declaration and TransitionList alias will change to match. containsTransition only compares pointers, so it can take a const pointer. The snapshot logic stays as it is, only retyped. The heap copy can use TransitionList directly.

Other code has to change with this. NetClass will take the interface in addTransition and in the link helpers. It keeps a second name-keyed map of interface pointers, and its destructor deletes through that map. The public Transition map is filled through asTransition, and only when the name is new, so a duplicate name is still ignored as it was before. The ordered-transition vector and the pending-events bit set move out of NetClass and into the engine's event selection. Every caller of getTransitionsInOrder, getPendingEvents and notePendingEvents needs a look. The engine's Transition must implement the interface. Everything that stores a holder should register and remove it as the same interface pointer, so that std::remove and std::find match. This probably holds if all paths go through the interface.

Tests should check several things. Notification with more than eight holders has to take the heap path, and a reaction that removes holders during the walk must not skip or repeat any of them. containsTransition should answer correctly before and after removal. Trans logging should still print the names. Registering a second transition with the same name should leave the first one in place.